The DSP process group cannot yet do the DSP work the host asks of it. Its DSP load report carries only a native-group answer that does not look at the instances' load, and there is no way to read a DSP's cycles per sample, sum the DSP counts of its types, learn a DSP's limit, hand out a DSP for a process, or talk to the host's DSP manager. A DSP a process holds cannot take its driver record or its owner. The group should answer all of these, with plain defaults for a native group, so that DSP-backed plug-ins can be placed and measured.

Today the group's DSP face is thin. Next to the group info call it offers only GetDSPLoadPercent and IsDSPInUse. The load call's comment says it answers 0, since no instance of a native group runs on a DSP. The process DSP it hands out is little more than a usage counter with ReleaseSelf. The host expects a whole run of DSP operations in a fixed slot order, and most of them are missing, so the host has nothing to call for cycles, usage, limits, allocation or the manager.

I want to add them as virtuals declared in that slot order, right after GetGroupInfo, each with a default that suits a native group. GetDSPLimit answers 0, meaning no limit, and GetDSPLimitForProcess falls back to it with the card type. NewProcessDSP answers null because this suite has no DSP code to run. CanAllocateDSP answers 1. A subclass with real DSP code then only needs to override NewProcessDSP and the limits. I keep these as virtuals rather than fixed helpers because the order of the declarations matters to the host, probably, and because subclasses need to override them.

AllocateProcessDSP is the part that needs the most care. It makes the process DSP, appends it to the DSP list, calls SetUp with the driver record and the value, announces the code to the host with request 13, then calls SetOwner with the group and the limit. It throws -7053 when there is no process DSP or no list. If any step fails, the process DSP goes away again, *out is left null and the exception carries on. I set *out to null at the start, so a caller never sees a half-built DSP. For this to work, CProcessDSP needs SetUp, GetCodeSize and SetOwner. SetOwner takes the group, so the header needs a forward declaration of CDSPProcessGroup, and it has to include the driver header for DSIDSPRecord.

GetDSPCyclesPerSample reads the DSP's information record, takes the clock word at byte 68, halves it and divides it by the sample rate. At a sample rate of 0 it answers 0. GetDSPUsage sums what each DSP type reports for the value, and each running sum is kept within 16 bits. Types that are not DSP types, or that fail to report, are skipped. GetDSPLoadPercent now sums every type's load on that key, caps it at 100 and rounds it. IsDSPInUse asks every type. The process type therefore needs GetDSPLoad and UsesDSP, which answer 0 and false for native instances. GetDSPManagerInfo first sets *out to 0, then calls the manager with this group's face. Both manager calls answer 0 when there is no manager. SendHostRequest15ForDSP returns the out-value and throws any non-zero answer.

Other parts have to move with this. The driver layer needs a card-type lookup from a DSP, the core type, and a read of the information record. The destructor has to release the DSP manager after ReleaseDSPResources. The process type's create and delete paths have to register and unregister instances with the manager. I still need to check that whatever calls ReleaseProcessDSP copes with DSPs that now really sit in the list.

Tests should pin down several cases. Cycles per sample should be 0 at a rate of 0 and should saturate at the 16-bit bound. Usage sums should clamp and skip non-DSP types. Allocation with a null NewProcessDSP should throw -7053 and leave *out null and the list unchanged. A failing SetUp should remove the entry again. The load should never pass 100. With no manager, both manager calls should answer 0, and the info call should still set *out to 0.